Several source files drift from the project's formatting rules. Some lines run past the column limit. A few templates keep their template header on the same line as the declaration. Some if/else bodies share a line with their condition, and a macro's line-continuation backslash sits out of alignment. The request is to bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay small.

In this file, three spots differ from what the formatter produces. The DataOrNull template has its template header on the same line as the function declaration, and the formatter wants it on its own line. The initializer list in AddParameterSetSelector is wrapped differently from how the formatter would break it. In the IMAGE_TABLE macro inside ImageBuilder::Image, the backslash on the DataOrNull assignment line sits one column off from the other continuation markers. None of this changes behaviour. The loop still pushes the same nine 16-bit fields as low byte then high byte, in the same order p4, p9, p5, p8, p6, a, b, c, d. The macro still expands to the same assignment and the same OWN_COUNT count.

I'm running the formatter rather than hand-editing so the result matches what a formatting check expects. The same pass covers the other files, which are probably a test scenario runner, a benchmark and an option-list reader. There it wraps overlong calls and ternaries, splits single-line if/else bodies, and lays out the DataBaseQuery initializer one argument per line. The only edge case that needs care is the macro: the backslashes must stay the last character on each line, or the expansion breaks. No new test is needed. The existing build and tests should keep passing unchanged, and the formatter's check mode should report no differences afterwards.